Printed and exported puzzles ignore much of what the puzzle's details already say. The puzzle page shows the title but not the author, the copyright appears nowhere on the pages, and the headings ("Across", "Down", "(solution)") are always English, even for an Italian puzzle. The submission layout's header also loses the constructor's name when no contact name is filled in, though the author is known. I want the author as a byline under the title and the copyright at the foot of every page, including when clues run over several pages. Headings should follow the puzzle's language, with English when none is set. A submission should name the author when there is no contact name. This matters because pages sent to an editor or handed out have to carry credit and read in the puzzle's own language.

Today the clue pages take their section headings from fixed "Across" and "Down" strings, and the heading band under the title holds only the title. Nothing at the page foot carries the copyright. The submission header is built from the contact fields alone, so when contactName is empty the first line is just the address and email, with no name. The details already hold author, copyright and language, and the details dialog is gaining a language field (Italian, English, not set, or any other code a file gave). So the data exists. The printing simply never looks at it.

My plan is to pass the page's words in, rather than keep a second pair of constants for Italian. That means the section headings, the solution and clue-sheet suffixes, and the byline prefix ("By" or "di"). It also means the byline and a foot painter. pourSections would take the words for its section headings. paintCluePuzzle would take the byline and a callback that paints the foot. It would be called on every page the flow opens, not only the first. That matters because a long clue list spills onto extra pages, and a copyright drawn only once would quietly drop off the rest.

There are a few edge cases. An empty language keeps English, so files with no language print exactly as before. A code the program has no words for probably should fall back to English as well. That still needs a check in the word lookup. A copyright that already begins with "Copyright" must not get a "©" put in front of it. Other copyrights get "© " followed by the text. For the submission header, the contact's own name wins when set. Otherwise the author takes its place ahead of the address.

In the tests, I add a data-driven case that runs the command-line tool on an .ipuz written from submissionPuzzle. It is run three ways: with language "it", with "en", and with no language set. I clear contactName, set the author and copyright, and drop the "Unplaced" clue so that reading the file reports nothing and stderr stays empty. The checks are an exit status of 0, two pages, and the exact text of each page. In Italian that is "Small di Anna Rossi … Orizzontali … Verticali … © 2024 Anna Rossi", and on the solution page "Small (soluzione)". The English and not-set rows expect "By", "Across", "Down" and "(solution)". A second pass with "Copyright 2024 Anna Rossi" checks that the solution page ends with that text and has no second sign.

For the several-pages case I use cluedPuzzle(25, 35) through puzzlePdf and require at least three pages. Every page must then end with " © 2024 Anna Rossi", and the failure message prints the page text so a miss is easy to read.

A separate test covers the submission layout in Italian. With no contact name and author "Ann Author", page 1 must start with the author, the address and email, then "Small (soluzione)". Page 3 must start with the same header, then "Small (definizioni) Orizzontali". Restoring contactName to "Anna Rossi" must put the existing Contact string first again, which pins down that the author is only a fallback. Both new tests are declared among the private slots next to submissionFromTool.